A batch in the window can go wrong between adding files and pressing Convert, and these cases are not pinned down. A source can be deleted, or rewritten in a different LUT format. Two sources from different folders can map to the same output name. An existing output can be a link to a named pipe. Each case should behave sensibly and be covered by whole-batch tests. A missing source should be reported by its path with the system's reason, while the other files still convert. A rewritten source should be read as the format it now has. A second file with the same output name should trigger the overwrite question about the first file's result. A pipe should be refused even after the user agrees to overwrite, and it must not be touched.

The window's batch tests already cover Convert, the dialog, the overwrite question, the progress window and errors that end a batch. One case is a file that no format claims any more, which is reported and not converted. The surrounding work makes the shared batch stricter. The command line now names colliding sources before anything is written and exits with status 2 for such collisions, and skipped value lines become load warnings. So I want the window's side of these edge cases fixed in tests too, through the real window rather than the core alone.

First, a source removed after AddFiles. I want one error that contains both the path and "No such file or directory", so the message comes from the system error and not a generic failure. The file listed before it must still produce an output. That pins down that the first file is written before the missing one stops the batch. Second, a source rewritten after it was added. The row was probably classified as a .cube when added. If the batch reused that stale format, a Truelight text would fail or be misread. I write an eight-node (2×2×2) Truelight grid whose first node is 1 1 1, convert at size "2", and check that there are no errors and that node (0,0,0) of the output is white. That proves the file was read again as what it is now.

The same-name case is where the window differs from the CLI. I create x/l.cube and a y/l.cube whose values differ, and answer No to the one question. I expect exactly one YesNoCancel message, the Question for the output path. The output's first node should still read R 0.0, so the first file's result stays. I'm not asserting here whether the window also gets the up-front collision report the core now offers. The test only fixes what the user sees: a question about overwriting the first result, and an answer that is respected. If the window later refuses up front instead, this test has to change deliberately.

The pipe case needs mkfifo and symlink, so the file needs sys/stat.h and unistd.h. I place a symlink at the output path that points to a fifo, then answer Yes. The batch should still refuse, with an error containing "which is a named pipe, not a regular file". Afterwards is_fifo on the pipe must still be true, so nothing replaced or removed it. Opening a fifo for writing with no reader would block, so this test would also probably hang if the destination check ever followed the link and opened it blindly. That makes it worth having.

What else might need a look: whether the window's error text for a missing source passes the errno text through, and whether the destination check resolves links before testing the file type. The answers list given to Dialogs must match the number of questions, so each test sets exactly the answers it expects to be asked for.